The composed-PDF test fixture still sets save options and reaches the document directly on the main window, using raw integers for the save format. That no longer matches where that state lives now. The test should use the session's state, with named save-format choices.

Right now the ComposedPdf fixture sets save_folder, open_after_saving and save_format straight on the MainWindow. It uses 0 for the open_after_saving flag and for the format. The footer test reaches the page setup through window->doc_data. The window's state is moving into a session object. Output options sit under session().output(), and the document is reached through session().data(). Other tests already use these paths, so this fixture has to follow or it will stop compiling.

I'm mapping the values one to one. open_after_saving becomes false. A save_format of 0 becomes core::SaveFormat::pdf, which matches what the shared OpenDocument helper now sets. The engine_path(saved.path()) value for the folder stays the same. In the footer test only the path to page_setup.groups[0] changes. The four elements and the record.b footer flag stay as they are. The test should still pin that a saved print keeps its footers as text. That depends on the session-backed options reaching SaveOrPrintAsync, so it is worth checking this still holds.